The arc-segment tests are brittle and miss one case. Every rejection test compares the whole exception message, so rewording any message, or moving validation onto the project's shared rejection mechanism, breaks tests that should only care which check fired and in what order. Each check also needs its own two-statement assertion. Separately, nothing covers a line segment that grazes the circle just outside it, where rounding leaves the tangency decision to a tolerance. I want rejection tests keyed to a stable message prefix and grouped per test, plus a test that fixes where an arc stops reporting a touch.

Each ArcSegment rejection test wraps a call in MessageOf and compares the result with the full message text using EXPECT_EQ. That covers the tangent query for a point off the arc and the constructor checks in ConstructorChecksRunInOrder: radius, null normal, null radial orientation, non-orthogonality, then first and second point not on the circle. The implementation is moving from hand-written throws of std::invalid_argument to RejectIf from a shared Rejection header, and the stdexcept include goes away. Once that happens, the exception type and the exact wording probably belong to the shared helper rather than to ArcSegment. Tests pinned to complete strings would then break over wording that nobody relies on.

What the tests actually need to show is which check rejected the input. A prefix does that: the function name plus the first words of the message, such as "ArcSegment::ArcSegment : Plane normal is" against "ArcSegment::ArcSegment : Plane normal and". Both prefixes have to stay long enough to tell those two checks apart. The ordering test depends on that, because a null normal combined with a non-positive radius must report the radius, and a null radial orientation with off-circle points must report the orientation. I group each test's cases in one ExpectRejections call, as pairs of a prefix and a lambda. It probably requires the call to throw and the message to start with the prefix, but I still need to read its definition to confirm that. The same pattern is going into the Disk, Ring and CylindricalSurface tests, so I keep the shape identical here. The EXPECT_NO_THROW cases stay as they are. They check that orthogonality is judged on normalised vectors and that large radii get a relative tolerance.

On the implementation side, IsOnCircle and Contains now call RelativeCheckEqual without the explicit 1e-11. The test comment still says the radius is compared within 1e-11, relatively. That stays true only if the default tolerance is the same, and I need to check RelativeCheckEqual before trusting the comment. The existing boundary cases are a point 1e-9 off a radius of 1 that must be rejected and a point 1e-6 off a radius of 1e6 that must be accepted. Both should still pass if the default is 1e-11.

The new behaviour is grazing. Intersection now probably goes through the shared quadratic-roots code, where a slightly negative discriminant within tolerance can still count. An arc and a cylindrical mantle read that borderline case differently: the arc treats it as a touch and the mantle treats it as a miss. In IntersectionWithALineSegment, the existing exact tangent at y = 2 gives one point. A segment 1e-13 farther out gives a discriminant of about -1.6e-12. That is below zero but inside the tolerance, so the arc should report one point near (0, 2, 0). At 1e-12 outside, ten times farther, it must report nothing.

For the grazing point I use ExpectNear with 1e-12 rather than exact equality. The foot of a grazing segment is computed from a clamped discriminant and is unlikely to land exactly on (0, 2, 0). The miss case just checks that the point list is empty. The two distances bracket the tolerance without assuming its exact value.

The CylindricalSurface test gets the matching case, a line 1e-13 outside the mantle that must give no points. Its comment names the arc as the contrasting case, so the two tests together make the difference between the shapes explicit rather than accidental. A future change to the shared root code that treats both shapes the same would then fail one of the two tests.